The end-to-end harness fails tests on a loaded machine even when the client is working. The waits are fixed at 30 seconds, and that is too short when other engines and suites are running on the same host. A driver or session start that times out is treated as a failure, even when the cause has nothing to do with the client. Tests also cannot start a program directly and wait for it to end in two separate steps. I want the waits to tolerate a busy machine, driver startup to recover from flakes that come from outside the client, and a direct-launch API that lets a test act while the program runs.

Right now the 30-second figure is spread across the harness. It appears in the default `limit` of `WebDriver::wait_until`, in the deadline of `wait_for_driver`, in the test helper `wait_for_logged`, and in the `run_to_end` call in the second-launch test. On a busy host any of these can run out before the web engine or the client finishes its work. I'll replace all of them with one header constant, `kWaitLimit`, set to 90 seconds. Raising the limit doesn't slow passing runs, because every wait returns as soon as its condition holds. It only delays a test that is going to fail anyway, and that is an acceptable price.

`WebDriver::start` already loops three times. It only moves on to a new port when the driver doesn't answer, though. If the POST to /session fails, or it returns no session id, the loop returns the failure immediately, and a session creation that times out on a loaded machine kills the whole run. I'll move one attempt into a private `start_once`, so that `start` retries any failure with a fresh driver and port. The failures of each attempt get collected, so the final report explains why the last attempt failed.

An attempt that fails after the session was created must close that session, or the client it launched is left running. That is what the `session_created_` flag is for: it makes the destructor and cleanup delete the session only when one exists. The driver process can also leave children behind, so the harness probably needs to find them through `children_of` and reap them with the new `process::reap_in_background`. Starting the driver with `Session::Own` keeps signals sent to the harness's process group away from it. The teardown order still needs a close look, so that killing the driver doesn't leave a browser process orphaned.

`run_to_end` becomes a thin wrapper around two pieces: `start_program`, which launches the binary with its output discarded, and `wait_to_end`, which waits up to the limit, kills the process if it overruns, and counts an exit by signal as a failure. Splitting it lets a test start a program, check the running instance, and only then wait. The new same-origin test with `LoopbackSite` is probably an early user. Tests should confirm that the second launch still exits 0 within `kWaitLimit`, that a killed or signalled child is reported as a failure, and that the window never loads the loopback site.